When two texts in one of our string tables share an id, lookup returns only the first, and the other is hidden without any warning. The mvhost welcome messages, for example, use the same ids as the flatness entries. The build should refuse any table with a repeated id.

Right now `strings` is a plain const array, and nothing checks its ids. Lookup takes the first entry with a matching id, so a duplicate is quietly shadowed. That is what happens with the HostString ids. The welcome block starts at 30090, and so does `KindFlatness`. One of those texts can never appear. I will move the welcome ids to 30100–30106, which probably clears that range. I still need to check that no other constant already uses it.

A runtime test could find this, but only if someone runs it. A check at compile time breaks the build as soon as a duplicate appears. For that, the array has to be `constexpr`. Its entries are wide string literals, so that works. In the converter tables, the entries point at the `constexpr` `conversionError`, so those should work too.

The check compares every pair of entries, which is quadratic. For tables of about 150 entries that should stay within the compiler's constexpr limits. One text listed under several ids, such as 600 and 602, must still be allowed, so only ids are compared. Every string table gets the same assertion. A small test should also confirm that the helper returns false for a table with a repeated id.